Playing a sound and then saving it with Create WAV can give a different file from the one just heard, because every render draws its random dispersion afresh. The written WAV should be exactly the sound last played. Play on a machine with no sound device should report the problem once, not keep popping up errors.

Today CreateWavFile hands app.random to renderTracks. Play goes through CreateWavFile into the temp WAV, so every render advances that shared generator, and the next Play or Create WAV draws different frequency and volume spread. To fix this I give KyrelApp a renderSeed, set from the constructor's seed, and have each render build a fresh kit::Random from it. I keep app.random as it is, because presets and mutation need a stream that moves on. The seed is a window setting, not part of the project, so saving the project does not change it. The effect settings dialog needs a seed field and a button that picks a new seed. The preset command sets renderSeed to its seed so that `kyrel --render --seed` gives the same bytes.

For a missing device I add a noDeviceReported flag. The first failed Play shows a message box, later ones only write to the status bar, and Create WAV keeps working. Tests should check that Play's file, repeated Create WAV files and the CLI with the same seed match byte for byte, and that a different seed gives different bytes.